The three-argument FastOutputBound always counts with whichever kernel the processor picks. The test that checks the bound is exact for TABs between characters therefore exercises only one kernel. The bound should be taken with an explicitly named kernel, and the test should prove it exact on every kernel that runs.

Right now FastOutputBound has a three-argument form that forwards to ChosenKernel(), a file-local static holding BestFastKernel()'s answer. The UTF-16 path keeps its own static copy of the same choice. Because of that, IsExactForTabsBetweenCharacters only ever compares the bound with ReplaceAllFast on the widest kernel. A difference in how Plain, SSE2 or AVX2 count TABs next to lead bytes would go unnoticed on a machine with a wider kernel. I'm dropping the convenience overload so that callers have to name a kernel, and the header will say that kernel must run here. I'm also moving the one-time choice into BestFastKernel itself, which removes ChosenKernel and the duplicate static in ReplaceUtf16. IsLeadByte moves into the header so other code can share it without the fast:: qualifier.

Any remaining callers of the three-argument bound still need a look; they now have to pass BestFastKernel() or a specific kernel. The test loops over RunnableKernels() with a SCOPED_TRACE of FastKernelName. For each kernel it checks two things: the growing case ("\t" to "----") equals that kernel's ReplaceAllFast output size, and the shrinking case returns text.size(). The text mixes a TAB after the two-byte character B0 A1.